Several test files each carry their own copy of the same helpers: a `control` lookup that finds a named child widget or aborts, and a `click` that mouse-clicks it. The copies are already drifting apart in signature and comments. The tests should share one definition, so that any fix or behaviour change applies everywhere at once.

In this test, `control<Control>(window, name)` calls `findChild` with the Latin-1 name and calls `qFatal("no control %s", name)` when the widget is missing. `click` passes `control<QWidget>` to `QTest::mouseClick` with the left button. At least three other test files define the same `control` almost word for word, and two of them also define `click`. One of them gives the template a default argument of `QWidget`, and another keeps a comment saying that clicks on disabled buttons are delivered too. I want these helpers in one shared test-support header inside a `test_support` namespace. Each file then pulls them in through using-declarations inside its anonymous namespace. That way existing calls such as `control<forms::SingleLineTextBox>(draw, "Text1")` and `click(window, name)` keep compiling without being rewritten.

The shared template has to allow the calls that currently rely on the default `QWidget` argument, so it should probably keep that default. The comment about disabled controls is probably best moved onto the shared `click`. File-specific helpers like `clickCorner`, `clickLine` and `realClick` stay local. Behaviour should stay the same: a missing name still aborts with the same message. I'll check that the existing tests still build and pass; no new test is needed.